The language chooser exposes its two button pointers and their click handlers publicly. Tests reach in and call those handlers directly instead of clicking the way a user does. The chooser's buttons and handlers should be internal, so that tests go through the real controls and exercise what a user actually experiences.

Today LanguageWindow declares ListBoxItemDeutschClick and ListBoxItemEnglishClick as public methods that emit languagePicked with "DE" or "EN". It also holds the ListBoxItemDeutsch and ListBoxItemEnglish pointers as public members. Because of this, tests call chooser->ListBoxItemEnglishClick() or take the button pointers directly. That skips whatever wiring connects a click to the handler, so a broken connection would go unnoticed. I am moving all four into a private section below buildContents. The languagePicked signal stays public, because outside code listens to it.

Every outside caller then has to change. The file tests stop invoking the handler and instead drive the settings window as a user would. The language tests look the buttons up by object name through control<QPushButton> and findControl. So buildContents has to give the buttons those names, which I still need to confirm. The random-action test can no longer register ListBoxItemDeutschClick as a handler and should press the control instead. A test should check that a real click on ListBoxItemDeutsch hides the chooser and stores "DE".